The main Quillmark window is taller than it needs to be. Its designed size is also its minimum size, so it can't be shrunk, and on shorter screens the bottom of the window, with the "Option" frame and the progress bar, can be hard to fit. I want the window about 300 design units shorter. The file list should give up that height. The buttons under it, the "Option" frame with its two rows of checkboxes, and the progress bar should keep their sizes and spacing and sit higher. Nothing should overlap, and the bottom margin should stay as it is.

Today `buildControls` calls `resize(px(15960), px(7065))`, and the layout takes that as the minimum. The left column is laid out in absolute design units. `ListView1` sits at 630 with height 4185. The two rows of buttons sit at 4900 and 5410. `Frame3` ("Option") sits at 5900 with height 1035, so it ends at 6935. `ProgressBar1`, on the right at 8040, sits at 6510 and ends at 6915. That leaves about 130 units under the frame before the window edge. The list view is the only control on the left that can stretch, so it is the natural place to take the height from. The buttons, the frame's two checkbox rows and the progress bar have fixed sizes that shouldn't shrink.

So I cut 300 from the window height (to 6765) and from `ListView1` (to 3885), and move every control below the list up by 300. The buttons go to 4600 and 5110, `Frame3` to 5600, and `ProgressBar1` to 6210. The list then ends at 4515, still above the first button row. The frame ends at 6635, which keeps the same bottom margin. I'll add a comment on the list view saying its height is what leaves room for the frame's two rows, so the next person resizing things knows where the slack comes from. I'm not changing the frame height or the checkbox positions inside it, since those are relative to the frame.

Other controls in the right-hand column are probably placed between these calls, and I still need to check that none of them end below the new 6765 height or now collide with the raised progress bar. A layout test should pin down the minimum size, check that no two sibling controls overlap, and check that the frame and progress bar end inside the window with the same margin as before.